The Big Vx and VXM NC tabs of the main window are empty pages. When a large motor in boot mode asks for its firmware and FPGA image, the tool shows the user nothing: no download progress, and no message when something goes wrong. The NC bootloader tools are also missing from their page. Both pages need their working panels. A download in the background must report its progress and any error or notice as visible boxes. The version label should also show the program's licence, and give an "About Vindelor" box on right-click, so users can see what they are running under.

At present TfrmMain::buildControls creates tsBigVx and tsVXM_NC as bare pages, and the only thing on the NC page is the ping button at the top. ReopenPort starts a protocol::RecvThread with just the port and the message sink. So the receive thread has nothing to call when a large motor in boot mode sends its request. handleMessage has cases for module info, loader state and others, but none for download progress or for a box the user should see. Label4 shows only "V" plus the version.

The download runs on the receive thread, because that thread owns the port while the motor talks. The code for it probably lives in a separate largemotor module that is driven through a hook. That thread must never touch widgets, so everything it wants to tell the user goes through the sink as messages. MsgErrorBox (1126) carries the text, wParam is 1 for a warning and 0 for a plain box, and the payload holds a caption when it is not "Error". In handleMessage I turn an empty payload into "Error", then call notifier_.warning or notifier_.information. I route it through the notifier, not a QMessageBox, so tests can capture the boxes. MsgProgress goes to bigVxPanel->onProgress as an int.

I add BigVxPanel in a layout on tsBigVx, and NcxBootPanel on tsVXM_NC. The NC layout gets a top margin of 40 so the panel sits below the ping button that is already placed at the top, plus a stretch so it stays compact. The panels must exist before ReopenPort runs, because RecvThread now takes bigVxPanel->downloadHook(). The header gains the two pointers and forward declarations. It also gains a receiveThread() accessor, which may return null when the port did not open, so the panel can probably reach the thread's LoadFpga setting. readSettings already loads FirmwareFile and AlteraFile, and now passes both to bigVxPanel->showFiles so the panel shows the stored paths. That call relies on the panel having been built before the settings are read.

For the licence I give Label4 a tooltip from AboutText() and a custom context menu policy. The menu request shows an information box titled "About Vindelor". The label already has an event filter installed; I have to check that this filter does not swallow the context-menu event.

Tests should pin down several things. The tooltip must contain "GPL-3.0-or-later". Emitting customContextMenuRequested must give exactly one plain box, with caption "About Vindelor" and text starting with "Vindelor " plus the version. On the download side, a simulated boot-mode motor on a pseudo-terminal should receive the firmware in pieces with no FPGA image announced. The progress messages should come out as 68, 100, 100. No error boxes should appear, the "<Loaded>" marker should arrive, and afterwards the port should be back at 19200 baud and still listening. A further case worth covering is a box message with an empty payload, which should show the "Error" caption.